The test that releases Ctrl+Shift+F11 on the proxy host field now runs into the internal settings window that this shortcut opens. That modal window blocks the test. The test should still check the key-up signals while dismissing that window, so it finishes instead of hanging.

The test focuses EditProxyHost on TFormMain, releases F11 with Control and Shift held, and then expects FormKeyUp to have fired three times: F11 first, then the two modifier keys. Ctrl+Shift+F11 now probably opens TFormIntern modally. A plain QTest::keyRelease would then sit inside that window's event loop and never return, so the spy checks would never run. I need the key release to happen while something waits for the modal window, closes it, and lets control come back.

The test support code appears to offer test::WhileModal, which takes an action and a handler for the modal form and reports success. I'll wrap the key release in it and call reject() on the TFormIntern it hands me, so no settings get applied. That means including ui/FormInternUnit.h. The existing count and order assertions on the key spy stay unchanged. Wrapping the call in QVERIFY also makes the test fail if the window does not appear.